The test driver that steps commands against a manual clock can only run tasks whose result is an int. Waits now return a bool, converter waits return a WaitEnd, and the copy step returns a success flag. Tests should be able to drive any of these and compare the real result, not a cast integer.

Today the driver's run takes a CommandTask and returns an optional int. It loops on resume, counts yields, advances the manual clock by requestedWait, and presumably gives up at yieldLimit, which defaults to 2,000,000. That fits only while every command hands back an int code. The coroutine support is moving from run/ to core/, and task types now carry their result type: waitUntil gives Task<bool>, the converter wait gives Task<WaitEnd>. A fixed int signature would force each test to convert results to int, or would stop compiling for those tasks.

I will make run a template over the result type, taking Task<Result>& and returning optional<Result>. The loop and the limit stay unchanged. This is better than a separate overload per type, and it still covers CommandTask, probably as long as that is Task<int>, which I should confirm. The includes move to core/CommandHost.h and core/Task.h. Tests should check that a bool wait yields true or false as set by the clock, that WaitEnd values come back directly, and that hitting the limit still returns nullopt.